The computer opponent's melding can still leave an illegal or losing position. It can empty its hand without the canastas it needs to go out, and it can strand a meld of two cards when it holds back a last card. Per-hand state also leaks from one hand into the next. Melding should stop short only where the cards left still form a valid meld. Each new hand should start clean, and the advanced level should behave the same way.

Right now TAdvanced::MeldOfRank melds card by card and asks MayEmptyHand(rank) before each one. It stops as soon as the next card would empty the hand without the canastas. That check runs one card at a time, so it can stop after a single card and leave a fresh meld of one or two. It also never considers whether holding back more cards would leave a legal meld. The beginner's MeldAllOfRank has the same shape. I'd rather decide the count up front. MeldableCount(rank, wanted) in TBeginner works out how many of the wanted cards can go down without emptying the hand illegally. It counts the wild card that a new meld of two takes, and it returns 0 when no smaller count leaves a valid meld. Both MeldOfRank and MeldAllOfRank then meld exactly that many.

MeldOfRank counts the held cards of the rank from Game().OpponentHand and caps n at that number; n == 0 means all of them. TAdvanced::NewHand currently only resets BlackThreeFlag. Now that TBeginner::NewHand resets PileComing, it should also call that base method, or PileComing could carry over into the next hand. Tests should cover melding the pile's top card without the canastas needed (one card stays in hand) and three kings that would be the whole hand, which should not leave a meld of two.